When the engine writes a local copy into a staging subfolder, and that subfolder is moved out of the install while the copy is being written (with a new folder put in its place), the copy must not end up in the moved folder outside the install, and nothing may be left there. The phase should be refused with an unsafe-location error naming the folder as moved or replaced while in use. The new folder in its place stays empty. Copies in untouched folders stay intact.

The driver stages local copies into folders under the staging area. Part files already get this guard: their folder is held from the task's first look, and a move or replacement is refused. I want the same for a copy's folder. If the folder is renamed elsewhere mid-write, a path-based final move would follow the name into the new folder. A still-open directory handle would go the other way and drop the finished copy into the folder now outside. Both outcomes are wrong. The copy has to check that the folder it holds is still the one at that path. If not, it fails with EngineError::unsafe_location and the text "<folder> was moved or replaced while in use".

I am not going to poll from a thread to time the move. That would be flaky. Instead I use the fixture's AtFirstWrite recorder together with ScopedRecorder. It fires at the first write into a file in the target folder. There it renames sub to outside/sub and creates a fresh sub. It may only use std::filesystem, because the file layer must not be re-entered from the hook. I wrap the run in finished_or_stop so a hang turns into a failure, which means including the bounded test-support header.

The test runs two entries with the same content: a.bin at the top and sub/b.bin. It asserts that the hook fired and that the result is the exact unsafe_location error. Both outside/sub and the new sub must be empty, so the partial copy is neither left outside nor handed over. a.bin must still be staged with its full content.